The error and success snackbar colours are written out as raw hex values in many places, in controllers and in tests. When the shared message palette changes, the tests drift and the colours fall out of step. This test file should check the error snackbar against the one shared definition, not a copied literal, so it stays correct when the palette moves.

Two tests in this file, one for the password-change validation error and one for account deletion, assert that Snackbar::instance()->backgroundColor() equals QColor(0xF4, 0x43, 0x36). That is a hand-copied red. The controllers that raise these messages are moving to a shared MessageColor::error value. Once they do, a literal in the test either repeats the constant or ends up disagreeing with it after a palette tweak. I'll compare against QColor::fromRgba(MessageColor::error). That matches how the other tests and controllers now build the colour. It also keeps alpha in the comparison, since fromRgba takes a full QRgb. The QColor(r, g, b) constructor assumes an opaque colour, so the old check only matched while the colour was fully opaque.

backgroundColor() returns the colour the caller asked for, not the shaded shade that Snackbar::shownBackgroundColor() computes for contrast. Comparing against the requested constant is therefore correct here. Only pixel-grab tests need the shown colour. The file probably needs the header declaring MessageColor, so I should check its includes. The assertions still pin down that these two flows use the error style, with nothing else in the tests changed.